The NT-versus-consumer-line check lives in the hook's protected-write code. So thread liveness, module enumeration and export reading all depend on the hook layer just to learn what OS they run on. The check should come from the OS configuration code. It should answer once per process, because hooks and the thread registry ask it while a fault is being handled.

Today the OS configuration file can describe an OsVersion. It has IsWindows95, IsWindowsNT4 and IsVistaOrLater, but nothing that says "NT line". Callers in thread liveness, LoadedModuleInstances, ReadExportTable, ImportPatchList::patch and DetourList::detour all include ProtectedWrite.h for IsNtPlatform. I want a pure predicate, IsNtLine, that treats any platform other than 1 as NT, an unknown value included. That is the safer default, since the consumer-line branches do special work such as shared-area rejection and Windows9xTarget.

I also want a RunningOnNtLine wrapper that caches the result of RunningOsVersion in a function-local static. I don't want to call RunningOsVersion each time, because it queries the system and checks WOW64, and these calls happen on fault-handling paths. The static is initialised once; whether the first call is likely to happen outside a fault still needs a look. Every IsNtPlatform caller switches to RunningOnNtLine and includes OperatingSystem.h. A test should check that IsNtLine returns false only for platform 1 and true for 2 and for an unrecognised value.